Error dialogs are shown from inside a device exchange: an emergency-switch notice, a watchdog timeout, a speed warning, a port that cannot open, or a garbled reading can each pop up while the serial conversation is still running. That stalls or re-enters the exchange. The user should still get exactly one dialog with the same text, but only after the exchange has finished, not in the middle of it.

Today the message box is raised synchronously at the point where the fault is found. In this file that happens in LoopforVal when the line carries the emergency marker, and in Timer1Timer on the watchdog path, with or without a brake request. So the tests check that m_dialogs->shown holds one entry as soon as the call returns. The cause is that a modal dialog runs a nested event loop while the exchange still owns the port and the timers. I want the notice queued and delivered from the event loop once the current exchange has unwound. I prefer that over suppressing dialogs during busy flags like MotorCapBusy, because those flags differ per device and could drop a notice. The reading path probably records its notices on the channel for the same reason.

The tests must pin both halves. Right after the triggering call, shown must be empty, which proves nothing was raised inside the exchange. Then QTRY_COMPARE waits until exactly one dialog has arrived, and it passes as soon as the count reaches one. The existing checks on the text still follow: msgText(Msg::EmergencySwitch) and "watchdog slot 720". The motor, drive, setup and reading tests elsewhere need the same two-step check. The form's state should not change because of this: Timer1 still stops, and MotorCapBusy is still cleared.